The command-line "provision" command takes a seed only as base32 text through --seed. Operators who receive seeds as QR images or as PSKC deliveries (RFC 6030) must convert them by hand, or fall back to the GUI. That is slow and easy to get wrong on a production line. Provision should accept a QR image file and a PSKC delivery, picking each token's key by its serial number. It should also accept an otpauth URI in --seed. Whatever algorithm, digits and period the source carries should apply unless options override them. --verify should check against the seed that was actually written.

Today ChooseSeed demands --seed and reads it through ReadSecretArgument. It wraps the text as a typed SeedInput. SeedChoice has a field for settings from an otpauth URI, but nothing ever fills it, so BuildConfigRequest always gets a null pointer for them. RunProvision validates options, then the --verify preconditions, and only then opens the token. After writing, verify computes codes from TypedSeedBytes of the typed text.

I want three mutually exclusive seed sources, --seed, --qr and --pskc, with exactly one of them given. For a QR image I follow what the GUI's "QR from image" path does. I read the barcode texts, extract the secret and pass it through ApplyQrSecret with the session's prompts into a SeedSourceState. The snapshot of that state becomes the input, so the seed box records the same source the GUI would. A missing file fails before decoding. No code and no secret each get the existing message texts. If the texts hold an otpauth URI, I parse its settings, and a parse error is an input failure. For --seed, plain base32 stays typed. If it is a URI, I extract the secret the way a scan would, still recorded as typed, and take the URI's settings. A URI with no secret fails.

PSKC is the awkward case. The entry, and with it the settings, depends on the token's serial number, which is known only after OpenToken. I don't want to open the token before the cheap option checks. So I still run BuildConfigRequest first, with whatever settings are known. Then I open the token, look up the entry by LogSerialText of the serial, and build the request a second time with the delivery's algorithm, digits and time step. The first pass still catches bad option combinations early. Moving OpenToken ahead of the --verify precondition check means that check now sees the delivery's settings. For the input I record the delivery's path as a file source holding the PskcSeedSource, as "Load from file" does. A serial missing from the delivery is an input error that names the serial. Loading the delivery, with its key or password file and the either-or check between them, lives in shared helpers so the production line can reuse it. Those helpers are AddPskcOptions and LoadPskcSource.

For verify, the bytes have to be what was written. For PSKC that means SeedFor on the same serial rather than decoding typed text. I'll also compute the " verified" / " NOT verified" suffix while verifying, instead of reading it back out of the fields map. That is simpler and gives the same result.

The help text for --seed needs to say a URI's algorithm, digits and period count unless given as options, and --qr needs its own line. The CLI test fixture is getting shared (CliTestBase) so new tests can use the oathtool helper and file writing.

Tests should check several things. Zero or two of --seed, --qr and --pskc fails with the usage exit code. A URI in --seed applies its digits and period, and an explicit option overrides them. A QR image writes the same profile as the equivalent base32, and an image with no code fails with the no-code message. A PSKC delivery picks the entry for the connected serial, with the right settings, and verifies against oathtool. A serial absent from the delivery fails without writing. Giving both --pskc-key-file and --pskc-password-file fails.